The debug window owns too much of the server's life. It makes the Qt application object itself when there is none, destroys that object in its own destructor, and provides the main thread's message loop through a method on the window class. Because of this, a server without a debug window still runs its loop through CDebugWindow. The order of destroying the application object and stopping the bus depends on when the window object happens to die.

Wanted: the process has one application object and one message loop, owned by the server's startup code. The debug window only uses them. The server also needs a way to take the window away at shutdown without pulsing the shutdown event.

Today Create checks QCoreApplication::instance(). If there is none, it runs a local have_display check and then creates its own QApplication, keeping it in m_pOwnApp. The destructor deletes that object, and its comment warns callers to destroy the window only after the bus runtime has stopped. RunMessageLoop picks Qt's loop when a widgets application exists and a GetMessageA/DispatchMessageA loop otherwise. DispatchPostedMessages drains the thread queue on each wake-up. So the window class is really the server's application and event-loop owner, which it has no business being.

The platform layer now has platform/ui/event_loop.h, which provides StartApplication, RunMessageLoop, EndApplication and IsDisplayNamed. The process should have a single application object, created by StartApplication(bDebug) in the entry point before the bus runtime starts, so the runtime finds it and serves the bus from its own thread. The loop then becomes platform::RunMessageLoop. That lets me drop RunMessageLoop, DispatchPostedMessages, m_pOwnApp and the forward declaration of QApplication from this class. I could have kept RunMessageLoop as a thin forwarder, but that would leave a server without a window still depending on CDebugWindow for its loop, which is the coupling I'm removing.

Create still has to work on its own, because tests and perhaps other callers create a window with no application object yet. So it checks IsDisplayNamed first. With no display it prints the same stderr line and returns FALSE. Note that this check now runs even when an application object already exists, which matters because without a display the server probably makes a core application. If no instance exists, Create calls StartApplication(TRUE). Then, as before, it refuses anything that is not a widgets QApplication. Create no longer owns whatever it starts: the entry point or test teardown ends it with EndApplication.

For shutdown I'm pulling the window teardown out of the destructor into a public Destroy. It clears g_hDebugWnd when the window wasn't closed, dispatches and frees records still queued, and destroys the message window. It does not pulse the shutdown event, unlike Close. Destroy must be idempotent, so it sets m_hWnd to nullptr after DestroyWindow. The destructor calls Destroy and then closes the log file and the registry key as before. The header comment's example gains StartApplication before the window and Destroy after the loop. I'll also point to CreateDebugWindowObject in the server's DebugWindow.h and ServerDebugWindow.cpp as the way the server reaches this class.

Other code changes too. The unit test's queue drain can no longer call DispatchPostedMessages, so it peeks and dispatches inline. Test teardown calls EndApplication after resetting the window, because the window no longer deletes the application. The plain-loop half of the old loop test goes, since that loop now lives in the platform layer and should be tested there. An integration test can start a server with -Debug on the offscreen platform to exercise the real path.

The loop test should pin down several things. After StartApplication(TRUE) and Create, platform::RunMessageLoop alone serves a record traced from another thread and returns WM_QUIT's code. Then a record is queued after the loop ends and Destroy is called. After that, IsCreated is false, g_hDebugWnd is null, the shutdown event is not signalled, and a second Destroy is harmless. The no-display test should cover both cases: no application object at all, and an existing core application.